The Qt test dialog and the native Windows dialog draw the same monitor area, but the sizes of its parts and the rate chart's scale are settled only in the Qt code. The Windows chart steps its axis differently, and the rate history can't be used or tested without Qt. Both dialogs should share one layout and one chart scale, with the history unit-tested on its own.

Today this header sets the heights below the template as bare numbers: 56 for the status rows, 100 for the connections table, 84 for the rate chart when kHaveRateChart is on, and 10 for the download summary. It also pulls RateHistory from the Qt folder. The heights belong to the dialog layout that both test dialogs follow, so I'm moving them into a monitor_area namespace next to the dialog templates, along with the shared margin and gap. Here each constant just reads from that namespace. The only rule that stays local is that the chart height is 0 without charts, and the sum in kMonitorAreaHeight does not change. RateHistory moves to core so the native side can use it. That means the include here changes, RateChart forward-declares it outside the gui namespace, and the chart takes its ticks and decimals from RateHistory::Axis() instead of applyNiceNumbers.

A test should check that kMonitorAreaHeight still comes out the same with and without charts. The history and summary cases move to a standalone rate_history_test that also covers the axis steps. The Windows dialog still needs a look so it reads these same constants.